Asking a node pool how many bytes its chunks hold, or how many bytes of blocks it has handed out, currently costs a walk over every size class. The sparseness check leans on both figures and is meant to be asked after every call that removes, so each removal pays for a loop over all classes just to decide whether compacting is worthwhile. Both figures should come back at constant cost. The reported values, and the outcome of the sparseness check, must stay exactly as they are today.

Right now each size_class keeps its own `bytes`, the total of its chunks, and its own `live`, a count of blocks handed out. `chunk_bytes()` adds up `bytes` across `tables_->classes`. `block_bytes()` loops over the classes and adds `live * block_size(i)` for each. The sparseness question, whether the chunks hold over four times what their blocks need past a floor and frees have caught up, asks for both, so every call pays two loops over `classes`. The intent is to ask that question after every removing call, which makes this a per-operation cost and not a rare one.

My fix is to keep the two totals in `tables` and update them at the points where the per-class figures already change. When a block is handed out from a chunk, `block_bytes` goes up by `block_size(index)`. When a block is given back into a chunk, it goes down by the same amount. `chunk_bytes` changes where a chunk is made and where one is released, next to the existing `cls.bytes` updates. After that, `cls.live` has no remaining reader, so I drop it instead of maintaining two counts that mean the same thing. `cls.bytes` stays, and I'll add a comment on it, because it is probably still read when deciding how big the class's next chunk should be. I could have cached the sums and marked them dirty on change, but that is more state for no gain. Updating the counters in place is cheaper and keeps them simple to reason about.

Edge cases. Blocks over max_block are served directly and must touch neither total, since `chunk_bytes()` says they are not counted. The increment sits in the chunk path, and the decrement sits inside the branch that handles a block found in a chunk, next to `++tables_->freed`, so both skip those blocks. A null `tables_` still reports zero. `release_all()` probably frees the tables wholesale, so the counters go with them, but I should check that nothing frees chunks one by one without passing through the release helper that now subtracts from `chunk_bytes`. `keep_spare` also needs a look, since it may call that helper.

A test should allocate and free across several classes, including blocks over max_block, and check at each step that `chunk_bytes()` matches the sum of the per-class `bytes`. It should likewise check that `block_bytes()` matches the live blocks times their sizes. It should also check that the sparseness answer is unchanged, and that both totals return to zero once everything is freed.